The ended-container reaper asks the engine to inspect every kept container on every pass. With a pass each second and containers kept for ten minutes, that is a steady stream of inspect requests that changes nothing. A container that stays ended should be read once when first found and read again only when it is due for removal. A container that ran again in the meantime must still be caught.

Today remove_ended walks the listing and calls remove_when_due for each ended container whose action is not needed. That function calls inspect_container every time. It returns false if the container runs, returns false if no end can be read, and returns false if now minus end is still under keep. So a kept container costs one inspect per pass for its whole keep period. The end does not change while the container stays ended, so I will remember it per container id, keeping it in a map beside failures_logged_. Then I can skip the engine entirely until now minus the remembered end reaches keep.

When the container is due I inspect it again rather than trusting the cache, because it may have run and ended again. If it runs, I drop the entry. If the fresh end is later, I store that and wait again. After a removal I drop the entry. Entries for ids the listing no longer shows get forgotten the same way failures_logged_ is pruned, so the map cannot grow without bound.

The test should count inspect paths per container: one across several early passes, a second one when the container is due. It should also check that a later re-end postpones removal.